The "Dates and durations" section of the basic foundation file is empty, so callers have nothing to build on. They need DateTimeToCompactStr, CompactStrToDateTime, CompactStrToDisplay, IsoStrToDateTime, StrToDateTimeByPattern, FormatDuration, SecondsToHMS and SecondsToShortHMS to work. Date values are day serials counted from 1899-12-30, and only years 1 to 9999 are valid. Bad input must give the caller's default or an empty text, never garbage. Times must not lose a second to floating-point noise. Durations must follow the usual fixed patterns plus free letter patterns, and show a minus only when the shown value is not zero.

Right now the section between the "Dates and durations" markers holds nothing, so every date and duration function callers expect has no body. I want the calendar arithmetic to be exact and not depend on the platform's time library, because serials reach back to year 1 and time_t handling of such dates varies. So I use the days-from-civil and civil-from-days formulas on int64_t, with years counted from March. The epoch offset is DaysFromCivil(1899, 12, 30), so serial zero is that day. Validation is explicit: IsValidDate needs years 1 to 9999 and a real month length, leap years included, and IsValidTime rejects hour 24 and second 60.

Decoding is where floating point bites. A serial for 09:05:00 times the milliseconds per day can land a hair below the whole number, and truncating would print 09:04:59. So DecodeDateTime rounds the fraction to whole milliseconds first and carries into the next day when the rounding reaches a full day. It refuses non-finite values, magnitudes beyond 1e7 days, and any result outside years 1 to 9999, so DateTimeToCompactStr returns an empty string and never a malformed one.

The compact form is up to 14 digits. A shorter text is padded with "0", so "2024" means 2024-00-00, which fails validation, while "20240315" reads as midnight. CompactStrToDisplay does the same padding but only checks for digits. IsoStrToDateTime trims whitespace, needs at least 10 characters and reads fixed positions. It takes a time part only when the trimmed text is exactly 19 characters long. The shared trimming and integer-reading helpers do not exist yet, so I write small local ones and mark them with a TODO. The integer reader takes one optional plus sign, which from_chars would reject on its own, and rejects a second one. StrToDateTimeByPattern keeps the letters y, m, d, h, n, s from the pattern, folding repeats, and matches them in order to the digit runs in the text. A run is capped at a large value so a long run cannot overflow yet still fails validation. If the counts differ, the caller's default comes back.

For FormatDuration I could have sent every pattern through one general formatter. But the common fixed patterns ("mm:ss", "h:mm:ss", "H:Mm:ss" and the others) have exact meanings: minutes that run past 60, hours shown only when present. Those are clearer as direct cases on truncated milliseconds. Truncating has its own trap, since 1.001 times 1000 gives 1000.9999999999999. TruncMillis therefore counts a product within a few ulps below a whole number as that number. Any other pattern goes to a free formatter. There, letter runs are units and an apostrophe escapes the next character. A unit missing from the pattern folds into the next smaller one, and milliseconds take whatever is left. In the leading group, lowercase letters set the minimum digits and uppercase letters hide a zero together with the literal after it. When milliseconds are shown, 0.9996 s carries to 1.000. Magnitudes beyond 9e15 seconds or non-finite inputs give an empty result.

The sign is handled once in WithSign: a minus only when the text holds a nonzero digit, so -0.0004 never shows as "-00:00". SecondsToHMS and SecondsToShortHMS take the magnitude through an unsigned negation so INT64_MIN does not overflow. The short form drops the hours when they are zero.

I still need to check that the header declares these signatures with matching defaults. Tests should pin down: the 09:05:00 round trip; a serial with the fraction 0.99999999 carrying into the next day; year 0 and year 10000 rejected; padded compact input; ISO text with and without a time; "++1" rejected; a pattern whose run count does not match; 1.001 s as "v" giving 1001; "H:Mm:ss" under and over an hour; an uppercase leading unit hiding a zero; a negative duration that rounds to zero having no minus; and INT64_MIN in SecondsToHMS.